The lock-file code and the small-file reader each open a path with their own copy of the same CreateFileW call. Each then repeats the same attribute check, which refuses a link, junction or folder. The two copies can drift apart, and one has already spelled the share flags out by hand. Both should share one way of opening the entry itself and refusing links and folders, and their behaviour should stay the same.

Today lock_file calls CreateFileW with read/write access, OPEN_ALWAYS, no security attributes and FILE_FLAG_OPEN_REPARSE_POINT. It spells out all three share flags inline. read_small_regular_file makes an almost identical call with GENERIC_READ and OPEN_EXISTING, but it uses win32::kShareAll. Both then call GetFileInformationByHandle. If that call fails, they return last_error_text. If the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, they fail with system_error_text(ERROR_INVALID_PARAMETER). I'll put both steps into the win32 helper header next to kShareAll and create_file. The first helper opens the entry itself, taking only access and disposition, because those are the only parts that differ. The second checks an open handle and returns common::Result<void>, so each caller just passes its error through. The existing create_file helper takes share flags and other arguments from the caller, so building on it would leave the reparse-point flag up to each caller. A dedicated opener keeps "the entry, not its target" in one place.

The handle is wrapped before the check runs, so a failed check still closes it: FileLock in one caller, FileHandle in the other. In the reader, an invalid handle still skips the check and goes on to read_from. lock_file's comment should still say the handle is not inheritable. The file now needs the file_handle header and no longer needs wide_text. Tests should check three things for both callers: a symlink or junction at the path fails with the invalid-parameter text, a directory fails the same way, and a plain file still locks or reads as before.